Drawing an animation frame costs more than it should. Each Draw call reads the requested frame from the raw bytes again: one pass to count its coordinates for the reveal, and another to walk its strokes. Only the jitter offsets actually change between calls. I want every frame read from the bytes once, when the animation is loaded, so that Draw only works from what was read then. The picture must stay exactly the same, including for odd or malformed frames, and the reveal must still count coordinates the same way.

Today the renderer is the only code that reads frames. For each call, Draw opens a cursor at FrameStarts[frame]. It counts every value whose unsigned form is below 0xFFFFFFF0 up to the -1 frame end, and that count drives the reveal limit. It then reads the bytes again to build the strokes. In that pass, a value that is not -1 or -2 is taken as an x and the next value as its y, whatever that next value is. Its CanvasMapping turns x and Height - y into world units, with the subtraction done in 64 bits on the unsigned values. The constants and IsMarker live in the renderer for this reason.

I plan to do this reading once per frame during load, right after BuildIndex, and store per frame the coordinate count, the points, and the run lengths between markers. Each run is closed by one marker, and the last by the frame end. I store x and Height - y as doubles. Both are exact, because the unsigned 32-bit values and their 64-bit difference fit in a double's mantissa, so CanvasMapping can take doubles and lose nothing. I am copying the two passes' reading rules exactly rather than cleaning them up, because the goal is an identical picture. That means values from -16 to -3 are skipped by the count but still read as an x. A marker that falls in the y slot is consumed as a y. Consecutive markers give a run of zero points. Draw then switches to Frames, and the marker constants move here from the renderer.

The other constructor probably needs the same call; I still need to check how it reaches BuildIndex. A test should compare Draw's output before and after on normal frames and on crafted frames: empty strokes, marker values in the y slot, and values from -16 to -3. It should also check Coordinates and RunLengths directly.